Proving optimality in `proveOptimality` is slow: each round adds a batch of unexplained genotypes to the model in whatever order they happen to sit. Genotypes that constrain the haplotypes most should go in first, so the proof tightens sooner and needs fewer, cheaper rounds.

Right now, each round of `proveOptimality` collects the genotypes the current best solution leaves unexplained. It then adds the first `kGenotypesPerRound` of them to the `ExplanationModel`, or all of them if there are fewer. That batch follows the order of `unexplained`, which has nothing to do with how hard each genotype is to phase. A genotype with many heterozygous '2' sites has many phasings and adds little constraint. One with few '2' sites pins its haplotypes down almost completely. So I want to count the '2' sites per genotype once, up front, in a vector `openSites`, and sort `unexplained` by that count before choosing the batch.

I use `std::stable_sort` so that ties keep their current relative order and runs stay reproducible. A plain sort could reorder ties differently between builds. The batch size is unchanged; only which genotypes fill it changes. A test should check that, when more than `kGenotypesPerRound` genotypes are unexplained, those with the fewest '2' sites get into the model first. It should also check that the proven optimum is unchanged.